Building with clang warns in HelmertStatus, and in the UTM zone checks, that '?:' has lower precedence than '&'. We want these warnings gone, probably so the code builds cleanly under warnings as errors, with the same status results and the same branch-free form.

HelmertStatus builds its status from the bitwise & of comparisons, placed straight before a conditional operator. Since & binds tighter than ?:, the code already does what it means: htOK only when latitude is within ±90 and height is finite (NaN fails both), otherwise htBadLatitude, then htBadLongitude when longitude falls outside ±180. The compiler probably flags the unparenthesised mix only because a reader could misparse it. I wrap each & chain in parentheses and rewrap the long line. I keep & rather than switching to &&, because short-circuiting adds branches that the vectorised batch loops probably try to avoid. The same fix is needed for the lon0 zone test in UTMForward and UTMInverse.

Behaviour must stay the same. A test should pin down the statuses at ±90 and ±180 exactly, just beyond those limits, for NaN latitude and longitude, and for NaN or infinite height.